The configuration reader lets three kinds of mistakes through without a word. A `#{` comment block that is never closed quietly hides the rest of the file. A ROM area operand is accepted even when the area is larger than its ROM type, or when its offset puts it past the end of the emulation memory. Either way the area's bytes end up where they should not. Each of these should be a format error that quotes the offending line; for an unclosed block, that is the line that opened it, with its line number. The config tests must cover all three and still pass once PORT ADDRESS really sets up the card.

Today `cfg_read_config` counts `#{` and `#}` in `depth` and stops only when a `#}` drives it below zero. When the loop ends with `depth` still positive it reports nothing, so everything after a stray `#{` is silently skipped. I want to remember the line that opened the outermost block, together with its line number, and report it when the file ends with the block still open. The line counter has to go up before the empty-line shortcut, so that blank lines count and the number matches what the user sees in an editor. The test case opens a block at line 2, nests a second one inside, and closes only the inner one. The expected quote is "#{ (line 2)". That pins down both that the outermost opener is the one quoted and that nesting is honoured.

In `set_rom_area` the only check is `last < first`. An area's bytes are written straight into emulation memory at its offset, so the area also has to fit inside its ROM type's size and end inside the memory. I compute the length and the end in u64. That way an offset such as FFFFFFFF cannot wrap around and slip past the check. The new cases cover an area one byte larger than the 27256, an area that ends exactly at the top of the memory, one byte past that, and the huge offset. With the smallest memory size code that top is probably 128 KiB, which is what the 18000 case assumes.

The memory size is something the hardware set-up measures, not a constant, so checking against a fixed maximum would be wrong for bigger boards. That is why `set_port_address` should run `emu_setup_hardware` as soon as the card's base is known, and turn a failure into `kErrHardware`. Doing the set-up only after the whole file is read looks simpler, but ROM area lines probably follow PORT ADDRESS. They need the measured size at the moment they are parsed.

That change ripples into this test file. PORT ADDRESS now reaches the card, so the fixture needs a card the library can drive without event hardware. I can get that from a direct-mode set-up. It resets the device system, claims Win9x, initialises the BIOS work area, and writes a minimal `rz7_00.hwf` into the scratch folder. It then points `Sw.ProgramFolder` at that folder. Teardown has to hand the work area back with `_NT_setbioswork(nullptr)` before the engine's reset frees it. For the same reason, every place that calls `reset_engine_state` mid-test must detach first. That covers `read_fresh`, `apply_line` and the new per-line helper in `PortAddressForms`.

`PortAddressForms` gets its own helper that resets and reattaches for each operand. This matters because a good line now does real set-up. The final "PCI" case after the card is removed should still give 27.

One more case pins down the new failure path. With the logic configuration file deleted, a good "300" line must fail with `kErrHardware`. Exactly one box must be shown, and it must name `rz7_00.hwf`, so the user learns why the set-up failed. The start-up tests elsewhere exercise the same failures end to end against the simulated emulator. Here I only want the parser's own contract.